The UI sources don't follow one formatting style. Several lines in the About dialog and the other dialogs run well past the width the rest of the code keeps to. Binary operators lead continuation lines in some places and trail them in others. Please reflow these files to a single consistent layout so reviews and diffs stay readable. Behaviour should not change.

In the TAboutDlg constructor, the QDialog window-flag expression runs across two lines with the `|` at the start of the continuation line. The connect call for email_btn, whose lambda opens the mailto link, sits on one long line. The other dialogs, the main window and the tests have long lines too: TSettingsDlg, TResultDlg, the main window, and the tests, though only TSettingsDlg also wraps its window flags with a leading `|`. Both the long lines and the leading-operator wrapping go against the style I want. These are pure layout edits, so the fix is to reformat the way the project's formatter would. I will break at the column limit and keep operators at the end of lines. I will not restructure any code, such as pulling the flags into a named constant or the lambda into a slot, because that would be a code change and not a style fix.

The edge cases are making sure no token moves in a way that changes meaning, and keeping the window flags and link strings exactly as they are. The existing AboutDialogTest, which checks the opened links, should keep passing unchanged. That is the only test expectation I need.